When no transmit limit is configured, the data space transmit thread drains its queues far too slowly. It sends at most one batch and then sleeps out the full wait period, even when the batch came back full and more messages are queued. A wake-up that arrives while a pass is running is also lost, so fresh traffic sits until the timeout fires. On a busy but unlimited link the queues fill and overflow. An unlimited link should drain as fast as messages arrive. A limited link should keep exactly its current pacing.

Right now `gds_tx_thread_run` loops the same way in both modes. It runs one flush, takes `tx.mutex`, and then does a `pthread_cond_timedwait` for `GDS_TX_WAIT_NS`. `external_flush` handles at most `GDS_TX_BATCH` messages per call. With limit 0 the budget is 0, so the batch size is the only bound. That leaves two gaps. A pass that fills the batch is followed by a full sleep, even though the queue almost certainly still holds more. And `gds_tx_thread_wakeup` only signals the condition variable. If the thread is still inside `gds_flush`, nobody is waiting, so the signal does nothing and the thread then sleeps the whole period.

My fix has two parts. First, I record how many messages the last pass handled in a field on the space. I count the message that trips the budget as handled, which is why the increment comes before that break. If the pass hit `GDS_TX_BATCH`, the unlimited loop goes straight round again. I reset the field to 0 before `gds_flush`, so a space whose flush never reaches `external_flush` (probably internal ones) reads as an empty pass and does not spin. Second, I add a pending flag. The wakeup function sets it under the mutex, and the unlimited loop skips the wait when it is set. I clear the flag after every wait, in both modes. I keep both shortcuts out of the limited path on purpose, because there the wait is part of the pacing. `gds_flush_w_tx_limit` has to stay untouched. I do not want to just shorten the timeout, because that would add polling on idle links.

The `gds` struct needs the two new fields, initialised to zero and false. The scheduler also only wakes the unicast destination today. For multicast without a limit it should collect the spaces that accepted the message, up to 64 of them, and wake each collected one after `gds_lock` is released. Tests should cover three things. Queuing more than `GDS_TX_BATCH` messages on an unlimited space should drain them without sleeping between batches. A wakeup fired during a pass should prevent the next wait. A limited space should keep its current timing.